Several controls and the property-list teardown call the common-controls subclassing API directly, each in its own way. All window subclassing should go through one shared entry point, so it is handled consistently and can be changed in one place. The controls' behaviour must stay the same.

In this file, KeyFilterProc handles WM_GETDLGCODE by asking the default subclass procedure for the code and clearing DLGC_WANTALLKEYS. That way Enter, Esc and Tab reach the dialog, while arrows and characters such as Ctrl+C stay with the field. On WM_NCDESTROY it removes its own subclass. The ReadOnlyText constructor installs the filter under kKeyFilter with reference data 0, but only if a handle exists. PushButton and the property-list Teardown hook make the same three raw calls. I want one set of wrappers, Subclass, Unsubclass and DefaultSubclassProc, used at every call site. Putting a macro or a local helper in each file would leave the duplication spread across files.

The wrappers have to behave exactly like the calls they replace. Subclass must still return the success flag, because PushButton stores it in subclassed_. DefaultSubclassProc must pass the result through unchanged, so the bit mask keeps working. This file has to see their declaration, so its includes need a look. I also need to search for any remaining direct calls in other files. A test should check three things. The read-only field still lets Enter, Esc and Tab go to the dialog, and Ctrl+C still copies. A PushButton whose window is destroyed first does not try to unsubclass afterwards.